The headless UI tests often check a window's state after only one pass over the pending messages. Work that a handler posts during that pass, such as a close, is left in the queue. So tests fail, or have to repeat the call by hand as NewScene does. Each test should let the message queue run until nothing is left before it asserts.

Right now most helpers and tests call DuiLib::processPendingMessages() once after a click, drag, key press or showWindow. That handles what is queued at that moment. Anything those handlers post, for example the close that an accepted new-scene name posts or the close that ZoneEdit's ButtonClose triggers, waits for a later pass. The NewScene test works around this by calling it twice with a comment. That only holds if nothing ever posts at a third level. I'd rather have one helper, pumpUntilIdle, in support/Pump.h, that keeps pumping until the queue is empty. Then no call site needs to know how deep the posts go. I'll switch the fixture helpers (click, clickVideo, drag, key, typeInto, open) and the direct calls in these tests over to it.

The helper must not spin forever on repeating timers. The Modal timer tests advance time by hand and expect ticks to fire exactly once. So the check for idle should probably look only at messages that are due now, and not move the clock. The quit message that window destruction posts must also still be left for messageLoop() to read, because tests assert that it returns 0. Where a window may be closed wrongly, the LabelProblem checks need to allow find returning null.